The checkpoint written during a scan only holds up if the report and recovered files it counts on are on disk first. Today that ordering lives only inside the scan engine's lambda. Any other caller writing a checkpoint can skip it and leave a checkpoint that points past data lost in a power cut. The guarantee should come from the checkpoint code itself.

Right now the checkpoint lambda in ScanWithEngine does everything itself. It builds the Checkpoint from identity, sink.ResumeBlock() and watched.ReadErrors(), and it leaves out unreadable and skipped areas while the source is Gone(). Then it calls report.Sync(), opens the output folder and runs syncfs on it, and only after that calls WriteCheckpoint. Both the snapshot logic and the flush-before-write ordering are local to this one caller. Any other place that writes a checkpoint would have to copy them, or would quietly get the ordering wrong.

I'll move the snapshot into a free function next to IdentityOf. It takes the sink and source by const reference. The flushing goes into WriteCheckpoint, with an optional DfxmlReport pointer that defaults to null, so existing calls still compile and still sync the file system. The header only needs forward declarations.

I'm not making Sync a member of Checkpoint. It has to reach the report, which is a separate object.

The errno reported after a failure still has to come from the write, not from open or syncfs, so that needs a check. A test should show that a gone source yields empty bad areas, and that the report is synced before the checkpoint file appears.